When a file is converted, the destination gets the time of the conversion as its modification time. That means a later sync pass cannot tell whether an existing destination is a complete, current conversion of its source. It has to redo or re-read the work. I want conversions, when the caller asks, to leave the destination carrying the source's modification time. A destination that has its final name plus the source's size and time should reliably mean a full conversion of the source as it currently stands.

Today CopyThrough opens the source through SourceFile and streams it chunk by chunk through the transform into the replacement file. It then runs beforeCommit and commits, and it never touches timestamps. ConvertFileCore drives it and always feeds the Mp3Sniffer, before the transform when scrambling and after it when not. It does this even when no mp3Side hook exists to read the verdict.

I'll give ConvertHooks a keepSourceTime switch and pass it down as a defaulted argument to CopyThrough, so RescrambleFileCore and other callers are unaffected. The time has to be captured from input.Info() at the moment the source is opened, not re-read at the end. If the source changes while it is being read, the destination then ends up older than the source, and sync will redo it instead of trusting a stale copy. The time must be set on the open replacement through futimens, after beforeCommit and just before Commit. The file then never sits under the destination's name without its final time. Setting it after the rename would leave a window where a half-trusted file exists. A futimens failure should throw as a write error, which abandons the conversion before anything is committed. While I'm here, I'll skip feeding the sniffer when mp3Side is empty, since the verdict only matters for that hook.

Tests should check three things. With the flag set, the destination's modification time matches the source's at opening, with nanoseconds included. Without the flag, the destination gets a fresh time. A source modified during the copy yields a destination older than the source.